The language test for cut captions repeats itself. The title-width measurement (a bold 16-pixel copy of the window's font) is written out twice: once inside the checker and once in the test that records the English title widths. The same "compare, then report if too wide" step is also spelled out separately for titles, wrapped labels, plain labels, buttons, frames and combo-box items. Score records in the tests are built field by field. I want this tidied so each rule lives in one place and can't drift between copies. The tests should check exactly what they check today.

Today `cutCaptions` measures the window title itself. It copies the window's font, makes it bold at 16 pixels and takes the `horizontalAdvance` of the title. It then compares that against the larger of the English title width and the window width minus `titleBar`, and calls `say` when the title is wider. `NoCaptionIsWiderThanItsControl` repeats that same font setup to fill `englishTitles` the first time it meets a window. If someone changes how the frame draws its title, for example the pixel size, the two copies can drift apart. The English baseline and the check would then measure different things, so the test would be comparing mismatched numbers.

I'll lift the measurement into a free function `titleWidth(const QWidget&)` that sits next to `titleBar`. The checker and the test both call it. In the test, the `count() == 0` guard becomes `try_emplace(what, titleWidth(shown))`. One difference: `titleWidth` is now evaluated on every pass, even when the entry already exists. That only costs a font measurement, and the stored value is still the first one seen. That matters because the first language run is English, and the map must keep the English width.

Inside `cutCaptions`, every branch has the same shape: compute need and room, and if need is greater than room, `say` it. Several branches also compute need or room twice, once in the condition and once in the message. Examples are the wrapped label's `heightForWidth`, the button's `width() - 9` and the combo items' `shownWidth`. A small lambda `fits(text, need, room)` that wraps `say` lets each branch pass its values once. The comparison stays strict, so an exact fit is not reported. The frame keeps its `+ 8` in need, and the button keeps `- 9` in room. Keeping those offsets on the same side matters, because the message prints both numbers and swapping them would change the report text.

I'm keeping `say` rather than folding it into `fits`. It is the one place that formats the message, and inlining it would just move the format string around. For the combo box, the loop body shrinks to a single `fits` call, and the room computed once from the style stays outside the loop.

The score records are the other repetition. In this file and in several test helpers elsewhere, a `ScoreRecord` is default-built and then assigned first name, last name, level and targets hit. Aggregate initialisation in that field order says the same thing in one line. That depends on `ScoreRecord` staying an aggregate with those four members first and in that order, which I should confirm in its header before relying on it. The other helpers get the same treatment. That includes the one that calls `toSlot()` directly on a temporary.

No new test is needed, since behaviour shouldn't change. The existing `NoCaptionIsWiderThanItsControl` run across every language should still produce empty strings. Saved bytes in `FilesKeepTheirBytesInEveryLanguage` should still match between languages. If either one starts failing, that would point to a slip in argument order. That could be a need/room swap in `fits`, or a field-order mistake in a brace-initialised record.